When a tuned engine file is copied in as a variant's default, nothing inside it says which tuning run produced it. The tuned function should carry the tuned file's name. Then an installed copy stays traceable to its recorded run, and the shipped-files check can verify it.

Today RunTune gets a const TTuneOutcome from RunTuning and writes r.tuned straight to folder / TunedFileName(*type, s.runName). Whatever Name the tuned function has comes from the tuning code, not from the file it ends up in. Once someone copies that file over a variant's default, only the filename told you it was tuned, and the copy loses that. My plan is to set r.tuned.Name to file.stem() just before WriteEngine. That way the name always matches the file actually written, including an --out folder or a custom run name. Doing it here rather than inside RunTuning keeps the naming next to the path decision. It also means dropping the const on r.

The provenance test then has to count a file as tuned either by its filename or by a loaded function whose Name contains "-tune-". It matches such a file to its record row by Name plus ".eng". Installed defaults can add matches beyond the rows, so the final count check becomes at-least rather than equal. The hash check against the row pins that an installed copy is byte-identical to what its run wrote. Files already shipped probably need rewriting so their Name matches.